Several window-based test fixtures each carry their own copy of the same setup and teardown steps: the audio driver, message boxes, termination and error-repeat state, and stream settings. Some also copy the same key-press code. These copies can drift apart and leak state between tests. The wanted outcome is that every fixture relies on one shared definition.

This reload fixture's SetUp sets SDL_AUDIODRIVER to "dummy" when it is unset. It then turns off message boxes, clears termination and error repeat, and resets TFlexibleStream settings. TearDown resets the window and undoes the stream settings and termination. The startup, keys and own-demo fixtures do the same steps by hand. The keys and own-demo fixtures also each build and push an SDL_KEYDOWN event themselves. I'll move these into the demo test support helpers and have every fixture call them. I prefer that to a shared base fixture, because the own-demo fixture does its reset inside Open rather than SetUp, and a plain function fits both styles.

Order matters. The reset has to run before the data directory and font are copied, just as it does now. The teardown helper takes the unique_ptr by reference so it can close the window before it puts the settings back. The support header then needs a forward declaration of TMainWindow and an include of memory. Behaviour should not change, so the existing reload tests passing unchanged is the check.